The SPIR-V reader can read past the end of its word buffer when the last instruction claims fewer words than its opcode handler expects to read. For example, an OpCapability with a word count of 1 at the very end is enough. Malformed or truncated modules should be handled without out-of-bounds reads, and well-formed modules should parse exactly as they do now.

Today readSpirv checks only that count is nonzero and that at + count fits within w.size(). Each case in the opcode switch then reads fixed operand positions such as w[at + 1] without comparing them to count. If the final instruction is shorter than its handler assumes, those reads land past the vector's end. Putting a length check in every case would be verbose and easy to miss when new opcodes are added. Instead I record the real word count, pad w with four zero words, and use wordCount both for the loop bound and for the at + count check. Reads just past a short last instruction then see zeros, which stay inside the buffer.

The padding is probably too small for handlers that read at fixed offsets beyond at + 4, or that walk operands up to end. I still need to check each case. A test should feed a module whose last instruction is truncated, for example OpCapability with count 1, and confirm there is no out-of-bounds access. It should also confirm that a count running past the real end is still rejected.